The session's bookkeeping of owed copies carries more than it needs. Each owed copy records which command it was a copy of, and the session keeps a running command counter to fill it in, yet nothing decides anything by that number. The rule "this copy is not a version request" is also spelled out three times in nearly identical form. I want that unused state gone and the rule stated once, with no change in behaviour. The soak-mode help text and fault-class comment should also say that in about half the slow-lossy runs, chosen per seed, other replies are lost too.

Today every call to RunCommand increments m_commandsRun and passes the value down to TryExecuteCommand. That function uses it only to fill the `command` field of the TOwedCopy_ it pushes onto m_owed after a successful write. After that, everything that looks at m_owed reads `code` and `maxReplySize`. OwesCommandReplies, AccountFor and AwaitOwedReplies all test whether `code` differs from TRequestProgrammatorVersionCommand_::Code. Before removing the field I still search the whole project for any other reader of `command` or m_commandsRun, such as logging or a trace. If none turns up, the serial is dead weight threaded through a signature.

So I drop the `command` member from TOwedCopy_, drop m_commandsRun, and remove the parameter from TryExecuteCommand in both the declaration and the definition. The push then becomes `{frame.GetCommandCode(), frame.GetMaxReplySize()}`. The member order left behind is code then maxReplySize, so the aggregate initialiser lines up. The call in RunCommand loses its argument, and the local `command` there goes away with it.

The repeated lambda is the other half. The three copies agree today, but the rule "a version request is not a command whose reply is owed" sits behind the whole accounting scheme: what counts toward the settle deadline, what AccountFor reports as answered, and whether the next command must wait. If one copy drifted, the deadline and the count would disagree. I state the rule once as a predicate. It has to be a member because TOwedCopy_ is a private nested type, and a helper in an anonymous namespace could not name it. It needs no state, so it is static. That also lets it be passed straight to std::any_of and std::count_if from a const member like OwesCommandReplies. A named lambda held in a member or a local would work, but it still could not be shared across the three functions so neatly. I give it a short comment in the header next to OwesCommandReplies, whose comment already explains why such copies matter.

The edge cases stay as they are. An empty m_owed still yields false and zero counts. A version request copy still leaves m_owed when AccountFor erases up to the answered copy, but it is still not counted. AwaitOwedReplies still multiplies ExecutingLimitMs by the number of non-version copies for the settle deadline. Nothing here touches the timing or retry logic in RunCommand. The `kept` and `stray` handling and the trace are left alone.

Separately, the soak harness description of the slow-lossy class says "every other run" for the extra 10 % loss of other replies. That reads as strict alternation, whereas the choice is made per seed, like a coin flip. I reword both the enum comment and the usage text to "in about half the runs", keeping the `%%` escaping in the printf-style string.

For testing, the point is that behaviour does not move. The existing soak classes should pass exactly as before, especially stall and slow-lossy, which lean on owed-copy accounting. A focused check should pin down that AccountFor returns the number of non-version copies up to and including the answered one. It should also check that OwesCommandReplies is false when only version requests are owed and true once any other copy is. The build itself confirms that no caller still passes the old argument.